The XML scanner accepts a second document type declaration, and one that appears after the first element. XML allows only one, before the root. RapidXML ends a later DOCTYPE at its first '>' outside brackets, even inside quotes, so the scanner and the parser disagree on what follows. The scanner should refuse a misplaced DOCTYPE with its own reason and its offset, and the load should report it as "out of place".

Right now SkipNodeStart parses every DOCTYPE it meets. It records the offsets of the first one and silently walks any later one with its own quote-aware Doctype reader. RapidXML instead stops a later declaration at the first '>' that is not inside brackets, whether or not it sits in quotes. Take a text like `<!DOCTYPE a><!DOCTYPE b SYSTEM '><a><a>'><a/>`: the two readings see different elements, so depth and completeness no longer match the parsed tree. I don't want to imitate RapidXML's lax end rule. I would rather refuse what XML itself forbids. So when doctypeEnd or elements is already nonzero, I fail with a new MisplacedDoctype verdict at the start of the declaration. Then the first-only bookkeeping goes away and the offsets are always recorded.

Other places need to follow. LoadChecks::Judge needs a message for the new verdict, and the fuzzer has to exempt it from its DOM cross-check, like ForbiddenCharacter. The random-text nesting test should skip texts that get this refusal instead of comparing against the parser. The ScanXml tests should pin both cases: a second DOCTYPE stops at offset 12 with depth 0, and a DOCTYPE inside `<a>` stops at offset 3 with depth 1.